Across the property-list tests, nearly every case opens a list the same way in three lines. It selects some objects on the map fixture, builds an OpenList, then sends the first object as the selection message. When a test switches to a lone object, it first clears the selection. This ritual is repeated dozens of times, it hides what each test is about, and it is easy to get wrong, for example by showing an object that was never selected. I want the tests to say in one line "open this list on this selection" or "now show this object alone". The tests should keep exercising exactly the same behaviour.

Today each test builds its starting state by hand. It calls map.Select with one object or an initializer list, default-constructs a planetest::OpenList of the list type under test, and calls Show on the first object. Show only forwards the host's selection-changed message for that object. Which objects are selected is the map fixture's business, and the two are kept in step only by convention. Where a test moves on to a single object, it also calls ClearSelection first. The oil-water, region, sand, scattered and well-net tests in this file all follow the pattern, and so do border, line, host-code, number-fault and pinch-out tests elsewhere.

The real need is a single phrase for "the user selected these, and the list shows the first". I will put it on OpenList itself. The tests already go through that helper, so it is the place that knows how to send the selection message. There will be a constructor that takes the MapFixture and a list of CQXObject pointers. It will rely on a ShowSelected member that selects the objects on the map and then shows the first one. ShowAlone will clear the selection and then delegate to ShowSelected with the one object. Show stays as it is, because some tests, such as the border-frame one, still call it directly on an already prepared selection.

A free function could not work as cleanly, because OpenList deletes its copy operations and so cannot be returned by value. The constructor form lets `OpenList<T> open(map, {a, b})` read naturally. The helper header will need initializer_list and the MapFixture header.

Some edge cases need care. The first element of the list must remain the shown object, because assertions like "EditsChangeOnlyTheShownBoundary" depend on which object is shown. Every rewrite therefore keeps the previously shown object at the front. In the pinch-out case that means `{a, fill, b}`, which keeps a first. An empty list should select nothing and show nothing rather than dereference begin(), so ShowSelected guards the size.

The ShowSelected form does not clear the selection. Tests that cleared first, or that used ClearSelection with a layer argument, keep their explicit clear and then construct. Only the clear-select-show triplets on the same map become ShowAlone. I also have to be careful where the map changes: in the sand-lists test the fill list is reused on a second, bare fixture. That becomes fills.ShowSelected(bare, {lone}), which selects on bare, not on the original map. In the scattered-line test, the existing ClearSelection stays and the reselect-and-show becomes ShowSelected(map, {a, b, other}).

No behaviour of the lists themselves changes, so the existing expectations are the test. Every assertion should pass unchanged after the rewrite. Any failure would mean I reordered a selection or dropped a clear. I'll run the whole property-list suite, including the other files that switch to the same helper.